The catalogue requests (department record, category search with its brand and price fallback, text search, next results page) return nothing. Callers cannot tell "no connection" from "the server failed" from "no matching products". Worse, a failed request still changes shared state. The category search records a result type and refinements for attempts that never answered. An absent answer counts as "no products" and triggers the fallback. The text search overwrites its results and page flag with nothing. Each request should report its outcome and change state only when it really gets an answer, so screens can react correctly.

Today these four operations are void members of TarnServerAPIs, each wrapped in `guarded`. Each returns early when `internetConnectionAvailable()` is false. The screens call them on a detached thread and then hop back to the main thread. For a missing connection the early return is probably fine, since the screens' comments suggest the connection check already puts up its own alert. The trouble is everything after a request is sent. `request` can hand back an absent value, and nothing checks for it. In `resultForCategory` an absent answer has a product count of zero, so the loop falls through to the next attempt, and a dead server looks like an empty catalogue. Along the way it has already called `setResultType` (once before the connection check, then per attempt) and `setRefinementFilterString` before knowing whether that attempt answered. Finally it stores whatever the last `answer` was. `searchResultString` stores an absent answer and flips the page flag to search. `updateResultsPage` merges an absent page into the list.

I want each operation to return a three-way status: not sent, failed, answered. Callers can then branch on it. I'll move these into the catalogue namespace as standalone request functions. They belong to the catalogue, and they only need `gateway::request`, the shared TarnObjects state and the connection check from the gateway. I'll add a small local wrapper around `gateway::guarded` that defaults to Failed. That way an exception inside the body still produces a definite answer instead of leaving the caller guessing.

The fallback changes meaning. An absent answer on any attempt returns Failed immediately, with no further attempts, because failure is not "no products". An attempt that has products ends the loop, and so does the third attempt even with zero products. Only then are the result type, refinements and list written, and they are written together. That keeps `refinementFilterString` equal to what was actually sent for the stored list, which `updateResultsPage` relies on when it asks for the next page. For `recordForItemPicker`, a non-object answer is Failed. A department with no cache is still Answered, because the server did answer. For `updateResultsPage`, an absent page is Failed and nothing is merged. A page flag that is neither category nor search is also Failed, since nothing was fetched.

The callers need to change with this. I'll use `postTaskAndReply` with `weakFrom(this)`, which replaces the hand-rolled `weakSelf` and `detachThread`/`performOnMainThread` pairs. The browse screen should set the browse category flag and the category, brand and price only on Answered, and in the reply on the main thread rather than the worker. `searchArrived` should take the status: return quietly on NotSent, and show the "Sorry !" alert on Failed or zero products. The search screen should set the search title only once an answer arrives, and show the no-results banner on Failed. The home screen's record fetch moves to the same task-and-reply shape. Anything else still calling the old TarnServerAPIs members needs a look.

One thing stays as it is. The request functions still write TarnObjects state from the worker thread. I'm only moving the screen-level bookkeeping into the reply.

Tests should fake `gateway::request`. They need to pin down several cases. The fallback stops at the first attempt with products and records that attempt's index and refinements. An absent answer mid-fallback returns Failed and leaves the earlier result type, refinements and list untouched. Three empty answers produce Answered with result type 3 and the refinements text with an empty brand and price. An absent search answer leaves the page flag and results alone. Next-page requests neither merge nor report success on an absent page or an unknown flag. And no connection gives NotSent without touching state.